Each page with a language-specific background loads both the Chinese and English bitmaps up front and keeps them for the page's lifetime, even though only one is ever shown. The mix page loads ten bitmaps and uses two. Only the background for the current language should be held. Switching language must still repaint with the right picture.

Today CDelayDlg keeps two CBitmap members, m_bmpBackZh and m_bmpBackEn. It loads both in OnInitDialog, and OnPaint picks one by g_nLanguage and draws it only if it has a handle. The phase, output, mix and main-view pages repeat the same pair-and-pick code, and the mix page loads its whole kBackgrounds table. Instead of making each page lazy on its own, I'm putting one small holder in SharedDrawing. Its Current() reads g_nLanguage, reloads only when the wanted ID differs from the one it holds, and frees the old bitmap first. Each page then declares it with its two IDs and paints through it. That removes the load calls from OnInitDialog, OnInitialUpdate, InitPage and the phase constructor. The mix page drops MIX_BACKGROUNDS and the table.

In this header the member initialiser names IDB_DELAY_BACK_ZH/EN, so I include ResourcePages.h along with SharedDrawing.h. The main view still does its own blit, so it calls Current() directly. If a load fails, the held ID resets to 0, and the next paint tries again. I still need to check that Draw skips a bitmap with no handle, as the old guard did. A test should check three things: toggling g_nLanguage swaps the painted bitmap, only one bitmap is held at a time, and a missing resource draws nothing.